When a session archive is read back, events whose name has no entry in the event counts stay in the log. This happens whether or not the names are trimmed, so a report can list events of a name it does not count. Hand-edited or foreign archives can also give one name twice in the counts, and then it shows up as two names. I want every kept event's name to be counted and each name to appear once, with repeated counts added together and kept within the count's limit. Dropped events should make the log incomplete and appear in the trimming message.

Today `dropNamesKeepingThoseInUse` returns at once when `counts.size() <= max`, so with few names nothing is filtered at all. When there are too many names, it builds `keep` only from events whose name is in `counted`. It then erases only events that are counted and not kept. In both branches an event whose name was never counted survives. That breaks the promise in the comment at the call site: "the report must not list events of names it does not count." Separately, `unarchive` pushes every `eventCounts` member with `emplace_back`, so a name given twice becomes two entries. That inflates `counts.size()`, which can make the trimming step drop names that are really distinct and within the limit.

For the uncounted events, I will build `counted` first and erase every event whose name is not in it. Then I record how many went in a new out-parameter, and only after that take the early return. Doing it before the size check is the point, because the few-names case is exactly where the current code does nothing. Once the log holds only counted names, the later filters simplify. The `keep` loop can insert every name, and the erase can test `!keep.count` alone. I considered adding the missing names to the counts instead, but that would make up counts the archive never had. It could also push the name total over `MAX_EVENT_COUNTS`. Dropping the events is the honest choice.

For duplicates, I will track each name's index in the counts vector with a `std::map` while parsing. A repeat adds its value to the first entry, so the order of first appearance is kept. The sum can overflow `int`, and each member is already checked to be at most `INT32_MAX`. So I add in double and clamp to `INT32_MAX`. I rejected two alternatives. Rejecting the whole archive loses a session over a cosmetic fault. Letting the last value win throws counts away. This library does not write duplicate names itself, and a short comment should say so.

The caller must pass the new count. I add it to the condition that clears `m_eventLogComplete`, because events really were dropped. I also add it to the condition that fills `*trimmed`. The message gains a clause for "events of names not counted", so the buffer grows from 320 to 384 to leave room. Merging duplicates alone does not mark the log incomplete, since no event is lost.

Some edge cases need a check. If an archive has `MAX_EVENT_COUNTS` distinct names plus repeats of two of them, it should now merge to exactly the limit and drop nothing. Before this change it would have counted as over the limit. A log made up only of uncounted events should end empty. The final loop, which fills `keep` with the newest other counted names, is unchanged. It still needs `keep` to start from names in use, and now those are all counted.

A test should feed hand-made archives through a restart and check the report. One case uses a single counted name whose log contains an uncounted one: the stray event goes and `complete` is false. A second case uses the full name set with two repeats: counts sum to 3 and 4, the number of names equals the limit, the events are kept and `complete` stays true. A third case repeats one name with two values near the limit: the count clamps to `INT32_MAX`.